The folder-drop test checks more than its title promises: before dropping a file on the rename window, it also asserts that the window's List1 is empty. What the rename window reads before a scan is not this test's concern. The test should keep to drops reaching each window's model, so it breaks only when drops break.

Today the test DroppedOnEitherWindowAFolderReachesItsModel opens the rename window with cmdRename and then asserts that frmFileName()->List1.count() is 0, with a comment saying nothing is read before 取得. It then drops photos + "/a.jpg" on List1 and checks that List1 lists a.jpg and that no messages appear. The empty-list check is about what the rename window lists when it opens, not about drops. If that behaviour ever changes, this test would fail for a reason its title does not name.

I am dropping that one assertion and leaving the rest as it is. The drop on List1 still needs the rename window to exist, so the ASSERT_NE on renameView() stays. The rows after the drop, and the empty message list, still pin down that the dropped folder reaches the rename model. Other tests are being trimmed the same way, and each keeps to its own subject. Whether some other test still asserts that the rename window is empty before a scan needs a look.